The diagnostics "copy report" action can't reliably tell which half succeeded: the clipboard copy or the saved file. A full disk can even leave a cut or empty report counted as saved. Users need each half reported truthfully, with a partial write counted as a failure.

Today copyDiagnosticReport returns a single bool. So DiagnosticsActions keeps its own CopyOutcome struct and works out the file half after the fact. It inspects the report files in the diagnostics folder and counts one written or replaced during the call as saved. That guess is indirect. It can credit a file that was created but cut short, because replaceWithText probably doesn't guarantee that every byte landed. The clipboard half already comes from the setter's own answer, so only the file side is inferred.

I'll have the report function itself return the two flags, each set from its operation's answer. The file flag will come from a platform write helper that fails on a short write. The DiagnosticsActions struct then becomes an alias of that shared type, and the folder scan can go. Callers and tests that took a bool need updating, probably through a succeeded() check.

Tests should pin down several things:
- Each half is reported separately when only the other one fails.
- A null setter means the clipboard half is false.
- With a zero file-size limit, the file half is false, and no cut report or temporary file is left behind.